When a length value in a joist specification cannot be parsed, such as a concentrated load's position, a support's bearing, or a distributed load's from/to, the resulting error gives no indication of which field was bad. Users have to guess what to fix. The error should name the offending field, for example "Position".

Right now load_concentrated calls stdplus::parse_length_specification(m_position) directly, both in apply when it finds the chord node and in check_length when it asks joist.within_span. Supports, continuous loads, gussets, the chord stretch helpers and the advanced CLL scan do the same, and the CLL code has its own local inches() wrapper. Whatever that parser throws on bad text, it knows only the text and never the field name, so the message cannot point at "Position" versus "From". I want one shared helper in the joist layer, length_field(label, text). It parses the same way and attaches the label when parsing fails. A call site then just names its field.

It is better to do this in one place than to wrap every call in try/catch. It also replaces the ad-hoc inches() helper. In this file the label is "Position" in both places, and stdplus/length.h is no longer needed here. position_x probably needs a label parameter as well for the continuous-load call sites, and that needs checking. A test should feed an unparsable position into check_length and apply and assert that the error mentions "Position". Valid inputs should parse exactly as before.